The bandwidth cap a player picks in the launcher is written into Veltrune.ini. A patch pass, an installer or a key rotation may replace that file, and when it does the player's cap is silently lost. The cap is a player preference and should survive a new Veltrune.ini. That includes a cap an older launcher already stored there: it should be carried over rather than dropped the first time the file is replaced.

Right now the bridge starts maxKiBps from config.maxKiBps, which is probably read from Veltrune.ini's [patch] section. The settings.setMaxKiBps handler writes the cap back there with WriteIniInt. Veltrune.ini is shipped content, so a new copy wipes the player's choice. I'm moving the cap into the preferences file, PatcherSettings.ini, under the "option" section with key MaxKiBps. LoadMaxKiBps returns -1 when the key has never been set, and SaveMaxKiBps reports whether the write worked. The handler then saves only there and never touches Veltrune.ini. The comment on the member changes to name the preferences, and the log text changes to name PatcherSettings.ini.

The harder part is the first start after the upgrade. I can't just ignore Veltrune.ini, because an older launcher may have left the player's cap in it. In the constructor, a helper in this file uses the stored preference when there is one, including 0. Otherwise it falls back to the Veltrune.ini value. If that value is positive, it copies it into the preferences once, so a later replaced Veltrune.ini can't take it away. A non-positive value isn't copied: it can't be told apart from a shipped default. If the save fails I log it with GetLastError and still use the value for this session. A test should cover three things: an old cap of 300 survives a shipped Veltrune.ini with 0, setting 1024 leaves Veltrune.ini unchanged, and a later Veltrune.ini saying 64 still yields 1024.